The ship and palm-tree scenery tests, like the other scenery sources, do not follow the house formatting style. Access specifiers sit flush left, one-line function bodies are squeezed onto a single line, a short table entry is wrapped for no reason, and a header's include is not placed first. This makes diffs noisy and the files inconsistent. The wanted outcome is that the files read as if run through the project's formatter, with no change in behaviour.

In this test file, `Degrees` and `RotationOf` each keep their whole body on one line. The `protected:` labels in `ShipStage` and `PalmTreeStage` sit at column zero. One entry in the battleship sinking case table is split over two lines, although it fits within the line limit once written on one line. The sibling fixtures are in the same state: `SceneryStage`, `SceneryOnScreen`, `BombStage` and `TorpedoRun`. So is the ships source, where `ShipSinkCount` is a one-liner and `world/ships.h` is buried among the other includes. Together these point to a formatter configuration with some specific settings. Access modifiers are indented by two spaces, short functions are never kept on a single line, the column limit allows that table row, and the main header comes first followed by a blank line.

I would rather apply the formatter across all these files at once than patch each spot by hand, so the result matches exactly what the tool produces and stays stable on the next run. The same settings also pack the `BombStage` case array differently, one case per line, and I accept that churn. Nothing here alters logic, constants or expected values; the cosine expressions in the table stay byte-for-byte the same. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what should confirm it.